The main window's update features do nothing. Clicking the update image (Image3) does nothing at all. The one-second Timer1 fires once and then just stops itself without checking anything. Users never learn about new versions and cannot ask for a check. Both should work: a click runs a check that reports its result, and the startup timer runs a quiet check.

Right now Image3Click is an empty body, and Timer1Timer only calls Timer1->stop(). The timer is set to 1000 ms and started in the constructor, so its only effect is to stop itself about a second after startup. The update logic lives elsewhere, behind ports: a message box, a memo, a host that supplies the caption and executable folder and can close the window, a detached launcher, and a download. The main window needs to own an object that binds those ports to its real widgets. It hands that object the memo m, Timer1, itself, and the descriptor address from updateDescriptorAddress(). The two handlers then just forward to it. I keep it behind a unique_ptr with a forward declaration so the header stays light.

The object has to be built after Timer1 exists and is connected, because it holds Timer1 by reference. The silent check presumably disables the timer through the timer port, which stops it, so the stop moves from the window into the update code. That behaviour should be checked. Tests should pin down two things. A click runs the interactive check, with visible messages. The timer tick runs the silent check and the timer ends up stopped. A loopback HTTP server on a fixed port can probably serve the descriptor, including redirects and answers without a Content-Length.